Single-line conditionals are written inconsistently across the launcher sources. In the sprite drawing code, guards like the visibility check in Draw, the fills in BlackenOutsideFrameArea and the early return in DrawChildrenMasked sit on the same line as their if, while other code puts the body on its own line. This makes the files harder to read, hides the body of a branch when scanning, and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is one uniform layout applied mechanically, with no change at all to behaviour or output.

The sprite file today has several branches written with the statement on the same line as the condition. Draw returns at once when visible_ is false. It also returns when the frame is not valid, there are no children and color_ equals clNone. It falls back to an empty rectangle at self.left and self.top when IntersectRect reports no overlap with the target. BlackenOutsideFrameArea sets right and bottom from negative scroll offsets when stretching, then has four guarded Fill calls for the top, left, right and bottom bands. DrawChildrenMasked returns early when children_ is empty. All of these are correct. The problem is only that they look different from the rest of the codebase.

The cause is that no formatter rule has been enforced. The same pattern shows up in the sprite view code, in Sprites, DeleteSprite, RenumberZOrder, SetColor, Render, ToSlot and Collect. The forms code has it too, in its switch cases, its shift-state building and its destructor loops. So I am treating this as a project-wide formatting pass, not a local fix to one file. The chosen style puts every if, while and for body on its own indented line, and every case body on its own line. It also lets short template functions collapse onto one line with their template header, and it sorts includes alphabetically. That last part is why run_mode.h and user_backend.h move above the vcl headers in forms.

I prefer running the formatter over hand-editing, because a hand pass would drift again. Adding braces to every single-statement body would be a larger, more opinionated change. It would also make the fill sequence in BlackenOutsideFrameArea half again as tall for no gain. Breaking the line keeps each branch visible without adding tokens.

Edge cases are about making sure nothing semantic moves. Each condition and statement must stay the same token for token. That covers the intersection fallback rectangle, the clamp bounds, the h - bottom - top heights, and the throw of ESpriteIndexOutOfBounds. No dangling-else ambiguity should be introduced. None of these one-line ifs has an else attached, except where a brace block already exists, as with the stretch_ branch. The include reordering in forms needs a quick check that no header depends on another being included first. The project's other files probably need the same pass so the style is actually uniform, and those still need a look.

For testing, the existing build and any sprite rendering tests should pass unchanged. The most useful check is that the compiled output is identical, or at least that rendering the same sprite scene produces the same pixels as before. Beyond that, I would have a formatting check in the build confirm that rerunning the formatter produces no further changes.